The data-driven tests are noisy. Each file imports only addRow from TestSupport, so every _data and test function spells out TestSupport::addColumns and TestSupport::fetch in full, while addRow goes unqualified right beside them. The mix is inconsistent and adds clutter. It also pushes long type lists onto awkward continuation lines, which hides what each table actually checks. I want all three helpers used the same way, unqualified, across the test files. No test should change its meaning, and no row or column should change.

Today each test file opens with a using-declaration for TestSupport::addRow and nothing else from that namespace. As a result, rows go in as plain addRow(...), but column setup is written TestSupport::addColumns<...>(...) and retrieval is auto [..] = TestSupport::fetch<...>(...). Several of these calls carry long template argument lists, such as the six-type list in classify and classify_data. Those calls break across lines just to fit the width, and the prefix is what pushes some of them over it.

The cause is simply a using-declaration that is too narrow. I could add two more using-declarations, one for addColumns and one for fetch. I prefer replacing the single declaration with a using-directive for TestSupport. It matches how the file already pulls in EngineTest with a using namespace, and it covers any helper added to TestSupport later without another edit to the header. The risk of a directive is a name clash. fetch is a fairly generic name and could collide with a member or another namespace. I still need to check that nothing else in scope is called fetch, addColumns or addRow, and that JetDialect or EngineTest names do not clash with TestSupport ones. JetDialect::Kind is already brought in by a using-declaration, and TestSupport probably has no Kind of its own, but that is worth confirming.

Once the directive is in place, every TestSupport::addColumns and TestSupport::fetch in this file becomes bare, in dateLiterals, like, widthsEnforced, notADatabase, translate, translateFails, classify, rebuildTable, columnConstraints, likePattern and isoDate. Some calls that were split then fit on one line and get rejoined: the notADatabase fetch, and in the other files the wantedLanguage and validation fetches. The classify pair stays wrapped, only with the argument strings reflowed. The formatter should settle these, and I will rerun it rather than hand-wrap.

The same pattern exists in the other test files: the one for command lines, paths and locale abbreviations, the one for ini parsing and language choice, and the one for database validation and first free number. Each gets the same directive and the same unqualified calls, so the suite stays uniform. There are probably more test files that import addRow alone, and I should search for TestSupport:: across the tests so that no file is left with the old mixed style.

The edge cases here are about name lookup only. The template arguments passed explicitly to fetch and addColumns stay exactly as they are, so the deduced structured-binding types do not change. The Q_DECLARE_METATYPE lines for Kind stay after the using lines and are unaffected. The files rely on ordinary unqualified lookup, so a clash would show up as a compile error or an ambiguity rather than as silent behaviour. The real danger is a different overload quietly winning, for example a fetch reached through argument-dependent lookup on a Qt type. Since these calls pass only string literals and explicit template arguments, that seems unlikely.

No new test is needed, because behaviour should be identical. The existing data-driven tests are the check. Every table should still build with the same columns and row names, and each test function should still read the same values. A clean build with no ambiguity diagnostics and an unchanged set of passing rows and test names is what I look for.